Every length-limited text field in the manifest's [product] section is read the same way: read the key, check its length against the setup's limit, and copy it into the manifest. This three-step pattern is written out by hand six times, each with its own label string and reason text, and the reason "setup holds it in 16 characters" is repeated verbatim. That is noisy and easy to get wrong when adding a field. I want these fields read in one step each, with the same error messages and limits as today.

Right now ReadProduct handles folder, window_title, window_class, launch_parameters, version and publisher by calling ReadText and then CheckLength on the result's node. For CheckLength it builds a label like "[product] folder" by hand, passes a min and max (kMaxShortName, kMaxLaunchParameters, kMaxVersion, kMaxRegistryText) and a reason string, then assigns the value into Manifest. The label always repeats the section label and the key, so it can be derived. The "16 characters" reason is typed three times, once split across lines.

I'll add a small helper next to ReadText. It takes the section, key, required flag, min, max and reason, calls ReadText, runs CheckLength with s.label + " " + key, and returns the Text. Returning the whole Text, not just the string, matters for folder. It still needs the node for CheckSingleName, which must keep its hand-written "[product] folder" label. The other fields only need .value, so they collapse to one line each. I'll put the shared 16-character reason in a local string so it is written once.

I could fold CheckSingleName into the helper as an option, but only folder uses it in this path. name takes it without a length check. A flag would make the helper harder to read for little gain. I also keep ReadText separate rather than giving it length parameters, because other callers probably use it without a length limit. That still needs a look before I settle on it.

The message text depends on s.label being exactly "[product]" for this section. If the label were built differently, for example without brackets, the error messages would change. I need to check how Section's label is set so the output matches the old strings exactly. Optional fields pass min 0, so an absent key, which ReadText presumably returns as empty, still passes. The required ones keep min 1. The required flags and min/max arguments carry over exactly as they were.

Nothing outside this function should need to change. Tests should pin the error messages for each field. A 17-character window_class must still say "[product] window_class" and "setup holds it in 16 characters". An over-long version must still mention 32 characters, and an over-long publisher 256. Missing optional fields should still produce empty strings, and folder must still be rejected when it is not a single name.